ReduceMesh builds its output with its own private compaction: it walks the surviving faces, renumbers faces and vertices, copies vertex bytes and remaps adjacency by hand. That duplicates the library's general mesh compaction, so the two can drift apart in how removed faces, unreferenced vertices, attributes and neighbour links are treated. I want ReduceMesh's result to be exactly what the library's standard compaction produces for the reduced mesh: remaining faces and vertices in their original order, adjacency consistent with them. Then there is one definition of "compact" for callers to rely on.

Today, once the reducer stops, ReduceMesh reads `reducer.Faces()` and builds two maps, `newFace` and `newVertex`, using `kNone` for dropped entries. It counts the survivors into `faceOut` and `vertexOut` and creates a TriMesh of exactly that size. It then copies each used vertex's bytes one stride at a time and writes remapped indices. Adjacency is translated through `newFace` while keeping `NO_NEIGHBOUR`. It works, but it is a second hand-written compaction next to the one the library already provides. Along the way it calls `SetAttribute` three times per face inside the corner loop, where once per face would do.

The cause is simply the duplication. Any rule the general compaction follows, such as how an unused face is marked, whether unreferenced vertices are dropped, or how adjacency into removed faces is rewritten, has to be copied into ReduceMesh by hand. Nothing forces the two to agree. I'd rather state the reduced mesh in its raw form and hand it to `CompactMesh`.

So I create the result at full size, `faceTotal` by `vertexTotal`, and copy the whole vertex buffer in one `memcpy`. For every face I set the attribute and write its three indices. Where the reducer marked a face with `UNUSED_FACE`, I write `result->UnusedMarker()` in place of the reducer's sentinel. That matters because the mesh's own marker can differ from the reducer's, probably depending on index width. I copy `reducer.Adjacency()` into a vector and call `CompactMesh` with that buffer as both input and output. Because `CompactMesh` drops faces and vertices in place while keeping survivors in order, the promised ordering should hold. Afterwards I shrink the adjacency to `GetFaceCount() * 3` before moving it into `adjacencyOut`. I'm not keeping the old maps with `CompactMesh` bolted on for adjacency only. Half a shared path would keep the drift problem alive.

There are some things I still need to check in `CompactMesh`. It must accept the same buffer for input and output adjacency. It must remove vertices that no surviving face references, since I now copy all of them, or the vertex count would grow compared to today. It must keep `NO_NEIGHBOUR` and redirect links that point at removed faces. I pass `nullptr` for the two trailing outputs, which I take to be remap tables I don't need here. The intermediate mesh is full-size, so peak memory rises briefly. Compaction failures now propagate as a status, the same way creation failures already do.

Reduction never touches vertex data or per-face attributes, so copying the full buffer and attributes unchanged is correct. Whatever compaction does to them afterwards is its concern. If adjacency isn't requested I still build and compact the vector. That is harmless, and `CompactMesh` probably wants it anyway.

A test should reduce a mesh to a face target and to a vertex target. It should check that face and vertex counts match the survivors, that surviving faces and vertices keep their relative order, and that attributes follow their faces. It should also check that every adjacency entry is either `NO_NEIGHBOUR` or a valid index whose neighbour points back. Comparing the result against reducing and then compacting manually pins the equivalence. A mesh with 16-bit indices would exercise the `UnusedMarker` path.